Packet lookup works only from a path: the code opens the file itself. Callers and tests that already hold an open picture file cannot use it. They should be able to look up the packet in such a file and get the same result and errors as the path version.

Today readPacket opens the path with open(). If wrapping that descriptor as a file then fails, it closes the descriptor and returns pathError. Otherwise it builds a PacketSearch behind PictureReader's size and row callbacks, passes file.get() to readPicture, and turns the search state into the result. The opening and the searching are bound together, so a picture already held as a FILE* has no way in. That matters for exercising the JPEG decoder's new limits on scan count and decoder memory, where a test probably wants to write a crafted picture to a temporary file and search it directly. My fix is to split the function at the point where the file is open. The search body moves unchanged into a function that takes a std::FILE*, and readPacket just delegates to it.

I keep a FILE* rather than a buffer because readPicture already takes one. The JPEG end-of-image check also reads through the descriptor, so the header comment has to say that the stream needs a real descriptor. A memory stream probably will not do. The caller keeps ownership, and closing stays with readPacket's file wrapper. The header also needs <cstdio>. A test should check that a picture searched through an open file gives the same packet, or none, as readPacket on its path. It should also check that a JPEG with too many scans comes back as an error with the "more than … scans" message.